The plug-in's editor is only a black 300 x 300 panel with the plug-in's name on it, so every setting has to be made through the host's generic parameter view, and the level and gain-reduction meters never move. The editor should offer the real interface. It should show a simple face or an advanced face, chosen by the "simpleInterface" parameter, and feed both faces' meters from the processor's audio on a steady tick. Opening the editor or following the host must not write parameters back to the host. The editor must also behave when a VST3 host on Linux builds it off the message thread.

Today the editor sets a fixed 300 x 300 size, fills itself black and draws the processor's name centred. It holds only a reference to the processor. The processor already has block FIFOs for input, compressed and output audio, five level smoothers with update functions, and the deepest gain reduction in an atomic. Nothing reads any of them, so the meters the GUI panels would show are dead. The work is to host the two panels, one simple and one advanced, and to connect both to that data.

For switching faces I attach a hidden toggle to "simpleInterface" with a ButtonAttachment and listen for its clicks. That way host automation and the simple panel's Advanced button both arrive at the same showFace path. showFace adds and shows the chosen panel. It hides the other panel only if that panel is already a child, and then takes the matching size, 300 x 300 or 650 x 546. I could call setValueNotifyingHost every time, but then merely opening the editor or echoing the host's own change would write the parameter and mark the session dirty. So I write only when the parameter's get() differs from the face being shown.

Linux VST3 needs care. The editor is built off the message thread there, and the attachment may deliver the toggle's value later. I read the parameter directly and set the toggle with dontSendNotification before adding the listener. When the late delivery does arrive it is no change of state, so no click fires. The panels do the same for their own controls.

For metering, a 5 ms timer pulls each FIFO into buffers sized to the output channel count and the block size, clamped at zero. It then measures peaks in dB with a -60 floor. An infinite sample is mapped to float max first, so the smoothers never receive infinity. Per-channel levels are truncated toward zero to whole dB. A missing channel reads as the floor, and a mono block reports its one channel for both left and right. The tick advances the processor's smoothers and passes their current values, the raw input and compressed peaks, and the gain reduction to advancedGui. It feeds the simple panel too, whether or not that panel is visible: its threshold meter gets the overall input, its gain-reduction meter gets the reduction or zero when bypassed, and its readout follows the meter's peak.

Starting this tick exposes a race. prepareToPlay resets the smoothers on a host thread while the timer may be stepping them. In the processor I replace that reset with a stored rate, meterResetRate, that the tick's update functions exchange and apply themselves. I also move the ramp constant to where the smoothers are updated. The FIFOs' read side likewise probably needs a look so that preparing does not reshape a slot the reader is copying.

Tests should cover these points. Constructing the editor with the parameter set to either value shows the right face and size and writes nothing to the host. Toggling the parameter swaps the face. An infinite or silent block yields finite meter values clamped at -60. Mono input feeds both sides. The destructor stops the timer and removes the listener before the members go away.